The flows that report creation and addition results read the search's status, scan result and last failure from process-wide globals. This forces every caller and test to share one hidden search, and the reporting code cannot be handed a particular search. The search state should be owned explicitly and passed in, with a typed status rather than a bare int.

Today ReportCreation takes an int and compares it to the SEARCH_NONE and SEARCH_SUCCEEDED macros. AppendAndReport takes no search at all. It calls the free AppendScanResult and lets FormatWithFailureReason find the failure reason on its own, probably through a global. The main dialog mirrors this by writing g_searchStatus and reading it back. The command-line path and the tests do the same, so every consumer is coupled to one global search worker. Since the dialog and CLI are moving to an owned SearchJob, the reporting helpers have to take it as well. ReportCreation takes a SearchStatus enum. AppendAndReport takes a SearchJob& and calls its AppendScanResult. On failure it passes search.LastFailure() into FormatWithFailureReason explicitly. I could have the helper reach into some owner aggregate, but passing just the job keeps it narrow.

The None status must still show nothing and return false. Only Succeeded counts as success. An append counts as ok only when the job's AppendScanResult returns 1. The header now includes store/search_job.h and the source file no longer needs search_worker.h. FormatWithFailureReason's signature has to change to accept the failure value. Tests should check that None is silent, that Failed shows the create-failed text, and that a failed append includes the job's own failure reason.